Shape containers currently hold their kind and their group, control and note data in separate fields that can disagree with one another. For example, a shape's value can say Group while the container holds no group. The shape model is moving to a single payload that says what a shape is. This test helper, which lists the groups on a sheet, still reads the old fields, so it has to read the shape's kind and group through the container.

The Groups helper walks the first worksheet's drawing. For each shape held as records, it skips the shape unless the shape has a group. It then prints the group's anchor and each child's rectangle in the group, its text and its picture. It tests `s->Group` directly and labels each child by `c.Shape.Kind`. In the new model, `XLSShapeValue` keeps only the drawing data (preset, flips, rotation, look, text, picture index). What a shape is comes from the container's payload variant. The group lives inside that payload, and `GroupValue()` returns null when the shape is not a group or holds no group value. So the check becomes `GroupValue()` and the label comes from `GetKind()`, which is probably derived from the payload the same way `KindOfPayload` is.

The preset and text still come from `c.Shape`, because they stay in the value. The output format should not change at all, so the existing expected strings remain the test: a picture child prints "picture", a text box prints "textbox", and anything else prints its preset name. Other test helpers such as `TurnOf` and `ChildTurns` need the same treatment, and `TurnOf` now takes the kind as a separate argument.